The tool path reader tests only use small hand-written sample records. Nothing checks that a large, realistic program, such as one the benchmark generator writes to disk, reads back correctly when it comes from a file. It also matters whether the reader's buffer size affects the result. We want a test that writes a sizeable generated program to a temporary file. It should confirm that reading the file through small, medium and page-sized buffers gives exactly the records produced by reading the same bytes from memory, and that every record written is recovered.

The existing file tests write the fixed kSampleRecords set into a temp directory made with mkdtemp, read it back with ReadAll, and remove the directory. That data is tiny, so records almost never straddle a buffer refill. Bugs at buffer boundaries, such as a token split across two reads or a record ending exactly at the edge, would go unnoticed. The benchmark side already has a generator, bench::ToolPathGenerator, that writes a token-encoded program through a RecordFile and reports ok, bytes and records. Reusing it gives realistic, varied input without hand-building a large fixture.

I seed the generator with a fixed value (99) so the test is deterministic, and ask for a 300000-sized program. I close the RecordFile and check made.ok. Then I load the raw file into a string and assert its length equals made.bytes, so I know the file is exactly what the generator says it wrote. As the reference I use ReadText over that string with a 1 << 20 buffer, which is large enough to act as the unbuffered baseline. I check its count against made.records, so the baseline itself does not silently drop records.

The loop then opens the file with ToolPathReader at 16, 1000 and 4096 bytes and compares against the baseline. Using 16 forces a refill at nearly every token, and 1000 is deliberately not a power of two. The failure message carries the buffer size. The test needs the bench header included and <iterator> for istreambuf_iterator, and it removes its temp directory like the other test does. The test target probably also has to link the bench generator.